Entry fields cannot edit dates today; binding one to a date value is refused. Dates should be editable as dd/mm/yyyy. An impossible date such as 31/02 must never reach the bound value, even when the user holds Up to leave the field anyway.

Right now the `EditBuffer` constructor handles only text and numbers and throws `std::invalid_argument` for anything else, so a date binding fails when the field is created. I plan to add date and logical kinds alongside the number case. A date is typed over day, month and year and counts as `valid()` only when it is blank or a real date. While the date is invalid, `value()` yields the empty date.

That creates a risk on the way out of the field. Holding Up already lets the focus leave an invalid field. If leaving then assigns the buffer, an impossible date would silently overwrite the bound value with the empty date. Instead, leaving with an invalid date should probably skip the write and rebuild the buffer from the bound value, so the user sees what was kept.

The test types "3102" over 18/11/2011, holds Up, and moves the focus. It should check that the second field gains focus and that the date field shows "18/11/2011" again. It should also check that the bound value is still 2011-11-18 afterwards.